Stepping through pictures in files with open groups of pictures is not yet covered. In such files, the pictures shown just before a recovery key frame are decoded after it. Stepping on and back across those key frames must still give every picture exactly once, in shown order, with the right picture time and key frame time, and a direct request must land on the right picture. Key frames are also set from other threads, so setting them should not stop the request that is running.

Today `SetKeyFrames` takes a `Request`, so setting key frames interrupts the running request. It drops them when no input is open, and it stores them as stream ticks with `llround((sec + containerStartSec_) / tickSec_)`. `DecodesOnTo` then compares those ticks exactly against `current_.pts`. With open groups the decode order around a key frame differs from the shown order, so this test of "the key frame before the target is at or before the decoder's picture" has to hold up. Because rounding file seconds into ticks can land a key frame one tick off, an exact tick comparison is brittle there. I would rather keep the key frames as sorted file seconds. I guard them with their own `keyFramesMutex_` so any thread can set them without a `Request`. `DecodesOnTo` then converts the target and current pts to file seconds and compares with `kStartToleranceSec` slack. `Close` can simply call `SetKeyFrames({})`, and the header should say that setting them does not stop the running request and that opening a file forgets them.

The test should build an open-GOP fixture at 24 fps with no audio. It starts at `PictureAt(1.5)`, which should give frame 36. It then steps on to 60 and back to 20, which crosses the key frame at 2 s both ways and the one at 1 s on the way back. At every step it checks the frame number, that the picture time is frame/24, and that the key frame time is the whole second below it. It finishes with direct requests at 47.5/24 and 2.2 s, which should give pictures 47 and 52.